The UI test helpers and the end-to-end test helpers each declare their own copies of the same desktop utilities. These include polling until a condition holds, sending real clicks and keys, reading window text, finding a dialog control that shows a text, and a passive window for the user to click. The editor's title and dialog class are also repeated in several places. The copies already differ a little and have to be kept in step by hand. One shared set of these helpers should serve every test program.

The uitest header declares waitUntil with its own kWaitLimit default, plus clickAt, clickWindow, pressKey, pressKeys, typeText, windowText, childWithText and dialogShowsText. It also has an OtherWindow class that runs its window on a separate thread. The e2e header declares near-identical versions. Its waitUntil also handles the calling thread's messages, and its OtherWindow belongs to the test program with no thread of its own. A helper program also repeats the editor title, kDialogClass and a hand-written polling loop. These probably grew as copies, which is why they now disagree. I'm moving the input and waiting pieces into a shared desktop_input header and the editor-specific lookups into an editor_windows header. Each suite's header then only includes them. The suite-specific items stay where they are: this header keeps the kWaitLimit constant and configPath, and e2e keeps messageBoxText, clickNeutralSpot and replaceText.

Merging the variants needs care. The shared waitUntil should pump messages, because an OtherWindow created on the calling thread needs that. I also have to check whether the uitest callers relied on OtherWindow running on a separate thread. If a shared waitUntil keeps a default limit, callers that relied on each suite's own kWaitLimit may now need to pass it explicitly; the helper program already passes its limit. The existing UI and e2e suites should still pass unchanged, especially the clicks on OtherWindow and the waits for the save prompt.